Several test files declare helpers with the same short, generic names inside their anonymous namespaces: a `charset` lookup, `row` and `row_of` helpers, a counter named `interruptions_left`, and a repeated `ALL_KINDS` constant. Each works on its own, but the names clash, or become confusing, as soon as these test sources are built together or share a header. The test helpers should have distinct names that say what they return, and the shared constant and lookup should be defined once. The tests' behaviour and assertions must stay exactly the same.

In this file, `charset(const char*)` walks `charset_info_table` and returns a reference to the first row whose `iana_label->label` equals the given string under `std::strcmp`. That makes it a case-sensitive, exact match on the IANA label only. `upper128` uses it to reach `upper128_map`. The order tests use it to reach `packed_order` for Latin-1, Shift_JIS, UTF-8, CESU-8, ASCII and several single-byte sets such as windows-1251, KOI8-R, windows-1253 and IBM850.

The name is the problem. An anonymous namespace only keeps a name private to one translation unit. If test sources are compiled together, which is probably the aim given that sibling files are being cleaned up the same way, then a free function called `charset` sits next to the other files' `row`, `row_of` and `interruptions_left`, and the duplicate `ALL_KINDS` constants, and they collide. `charset` is also a word the code uses as an ordinary noun: the `Row` struct in the multibyte test has a member called `charset`. A name that reads like a value rather than a lookup makes the call sites harder to follow. Renaming it to something specific, `charset_table_row`, says what comes back: a row of the charset table.

I could instead drop this helper and use the shared label lookup that the other test files now include, which goes through `GetCharsetInfoFromLabel` with every label kind. I am keeping the local helper on purpose. That lookup accepts any kind of label and returns a pointer. This helper matches only the IANA label, exactly, and returns a reference straight into `charset_info_table`. Switching would quietly change which rows some of these tests reach whenever a label is shared or differs only in case, and these are data-invariant tests where that distinction matters. Wrapping each file in a named namespace, or keeping the files out of a combined build, would also avoid the clash. A rename is smaller and makes the call sites clearer.

Nothing about the lookup itself changes. The loop, the comparison and whatever happens after the loop when no label matches all stay as they are; only the identifier changes. Every caller has to follow: `upper128`, the two Latin-1 class tests, the multibyte trail-count test, the lead-byte test, the case-weight test, the UTF-8/CESU-8 ordering test, and the four direct `lower_case`/`upper_case` checks at the end of the single-byte invariants test. If any call is missed, the file fails to compile, so a stale name cannot slip through unnoticed.

The related files need the same treatment so the names stop colliding. In the charset-lookup tests, `row_of` becomes `charset_row_of`. In the language tests, it becomes `language_row_of`. Both files pull `ALL_KINDS` from a shared header instead of defining it locally. The two files with a local `row(const char*)` helper drop it and use the shared builtin-locale support header instead. The rmdir test's counter becomes `rmdir_interruptions_left`. Any other test source that defines one of these names probably still needs a look.

No new assertion is needed, since behaviour does not change. What matters is that this file and its siblings compile, whether built one by one or together, and that every existing expectation still holds with the same values. In particular, the Latin-1 case and space classes, the Shift_JIS and UTF-8 lead bits, and the specific `lower_case`/`upper_case` bytes for the Cyrillic, Greek and IBM850 sets should be unchanged.